From the catalog window, there is currently no way to open an image that an entry refers to. Users browsing the catalog should be able to open an entry's image directly, using the same image-opening behaviour the main window already provides, rather than having to locate it again in the main view.

ConnectCatalog sets up the catalog window lazily. It keeps a shared QPointer to the PicView and registers a catalog-opener lambda on the DrvView. When that lambda builds the window, it wires in callbacks such as rebuildMainList, which calls main.RebuildList(), and rebuildCatalogList, which rebuilds the list via BuildCatalogList. Nothing hands the window a way to open an image, so a catalog entry cannot lead to its picture. Opening an image needs application-level state that lives with the caller, and DrvView probably doesn't expose it. So I will have ConnectCatalog take a callable of (path, entry) from its caller and pass it into the view as v->openImage, the same way the other callbacks are attached.

The opener lambda must capture openImage by value. If it captured by reference, it would refer to a parameter that no longer exists when the window is actually created later. Every caller of ConnectCatalog, and its declaration, needs the new argument. PicView needs an openImage member, and whatever UI action in PicView triggers an open has to call it, guarding against an empty function. A test should check that activating a catalog entry invokes the supplied callable with that entry's path and index. It should also check this still works after the window is closed and then recreated through the opener.